The assisted modes handle broken dive fields poorly. A dive whose sampling rate is absurdly large, for example billions of seconds, is still timed by its own clock, even though its recording would run far past what the planner can hold. Logged dates such as 31.4. or 29.2.2027 are accepted and silently roll into the next month, so a surface interval is computed from a day that does not exist. Such dives should fall back to untimed output, and such intervals should be reported as unavailable.

At the moment writeDive times a dive in the assisted modes whenever sampleRate is above 0. That lets a garbage rate through, and the planner cannot take a dive that long. I want a single predicate, canBeTimed, declared next to profileMinute. It requires a positive rate and that the recorded span, (sampleCount − 1) × sampleRate seconds, is at most 6000 minutes. I compute it in long long so that sampleCount times a rate near INT_MAX cannot overflow. writeDive then calls it in place of its own check. I'm choosing this over capping the rate inside minutesOf, because the rule reads best as "not timeable" and the untimed path already exists. The tests pin the boundary: 6001 samples at 60 s come to exactly 6000 minutes and pass. 6002 samples fail. A rate of 0 or −1 fails. One sample at INT_MAX passes because it spans zero seconds, and two samples at INT_MAX fail.

For intervals, dateOf checks the year, the format and the digit count, then hands day and month to dayNumber. From the test, "31.4.26" is probably accepted now and counts on into May. I'll compare the day against the month's length and apply the Gregorian leap rule. The tests then cover 31.4., 29.2.2027, and 29.2.2100 (not a leap year) returning −1. They also check that 29.2.2000 is valid, giving 23 hours to 1.3.2000.